Storing a book's chapters checks every block's text for valid UTF-8 before writing it, even when the text came from the plain-text parser, which already checked or decoded it whole. That second pass slows large imports. Text already known valid should be written without being checked again, and all other text should still be checked.

Today `ChapterWriter::add_block` always goes through `block_runs_json`, which walks every run checking UTF-8 before serializing. For plain-text books the parser has already validated or decoded the whole text and cut runs only at line feeds and code points, so each run is valid by construction and the walk is pure cost. The writer itself can't know where the runs came from, so the caller has to say. I'm adding a small enum to the `add_block` signature, defaulting to the unchecked path so existing callers keep today's behavior, rather than a bare bool that would read unclearly at call sites.

The parse result needs to carry whether its runs are valid. The store passes that through `store_chapter` into each `add_block`, and `runs_to_json` gets split so the unchecked writer is callable directly. A test should check that both paths give byte-identical JSON for valid runs, and that the default path still rejects invalid bytes.